Button and tab captions are about to carry keyboard accelerator markers (ampersands) even where they used to be plain, for example on the OK button. Tests that compare a caption exactly against "OK" would then fail over a marker that users never see. Caption checks should compare only the visible wording, ignoring accelerator markers, so they still catch real text regressions.

This test opens the window, then checks that txtInfo reads "Job roots" and that the cmdOK button's text equals "OK" exactly. The exact comparison ties the test to whether a key letter is marked. Once captions such as OK gain an ampersand, which the tagging dialog, folder properties tabs and sync rule boxes elsewhere suggest, the check breaks even though the visible word is still "OK". I want the assertion to keep guarding the wording and stop guarding the marker.

Rather than hard-code "&OK", which would break again if the key letter moved, I'll pass the caption through Mnemonics::plain from engine/storage, the shared helper that removes accelerator markers, and compare with "OK". That means including Mnemonics.h here. The txtInfo line edit check stays exact, because a line edit has no mnemonic. Probably other dialog tests need the same treatment. It's worth checking that plain treats a doubled ampersand as a literal one, so captions with real ampersands still compare correctly.